Refusal lines are written differently from tool to tool. The hit-table reader prints its own "program: path: reason" line with a null-path fallback and builds range-fault reasons in a fixed local buffer, while the link reader does the same with its own code. Each tool should report these refusals the same way, through one shared path, so their wording and format cannot drift apart.

Right now hitRefusal writes to stderr itself with fprintf, putting "(no path)" in place of a null path. refuseRange writes its explanatory line to the output buffer, then fills a 160-byte local reason through this reader's own rangeReason and hands it to hitRefusal. The link side has its own variadic refusal and its own fault-to-reason switch. Both copies do the same job. That is why the hit fault record is becoming an alias of the suite's NumberFault, and the fault kinds become aliases of the shared enum.

I'll have hitRefusal pass the reason through the shared refuse(program, path, "%s", reason). The "%s" keeps a reason containing a percent sign from being read as a format. refuseRange calls refuseFault(program, path, f) directly instead of building the reason locally. I still need to check that refuse handles a null path the way the old "(no path)" fallback did. A test should check the exact stderr text for each fault kind (range, token, truncated, too long) and for a null path.